The shared rasteriser state global is named `Raster`. That capitalisation reads like a type name and clashes with the project's lower-case naming for variables. Rename it to `raster` everywhere it is declared, defined or used, including the tests, so the naming is consistent and less confusing.

The state struct `RasterState` has a single global instance, declared `extern` in the header and defined in the state source file. Everything reads and writes it directly: the setters, the outcode helpers, the line clipper, the smooth-line drawers and the depth cutting in this file. Its capitalised name looks like a type or namespace beside `RasterState`. That is the only reason for the change; behaviour stays the same. I am doing a plain rename, not putting the state behind accessor functions. Accessors would touch every hot path and change more than the naming problem calls for.

In this file, `SharedPlane` and the empty-range early return in `CutAtDepthLimits` read `farLimit` and `nearLimit`, so they switch to the new name. The header declaration, the definition and every other user must switch too. That includes tests such as the stress fixture and the loading-bar test, or the build breaks. No new test is needed, because compiling and passing the existing suite confirms the rename is complete. I should also grep for any leftover `Raster.` uses.